Stepping through customers with Down goes wrong when the name index is damaged. An entry whose record lies beyond the record file leaves the previous customer's details on screen under a new position. A link back into the chain makes Down circle through the same names forever. Deleting a customer whose entry is missing from its own name chain clears the screen as if it had been deleted, though nothing was removed. Down should pass over bad entries, end a looping chain and move on to the next buckets, and show each customer's own details. A delete that finds no entry should say it did not delete and keep the customer shown. Old company files need to stay browsable.

Today the editor's Down handling re-reads the current customer's entry and, when `DA.AL` is positive, reads the entry at that position through `readEntry`. That check only rejects positions that are zero or less, that run past the end of IF.DAT, or that fall on a bucket head. It never asks whether the record number in the entry exists. `showCurrent` sets `DA`, `RN` and `XN` before calling `RUF`, and `RUF` simply returns when `readRecord` fails. So an entry naming record 777 moves the browse position while rows 3 and 9 still show the last customer. Nothing stops `AL` from pointing back to an earlier node either, so Down can cycle inside one chain and never reach the next bucket.

The display fix has two parts. First, `RUF` reports whether it read anything. `showCurrent` then rejects a record number outside 0 to `NONE` and changes `XN` tentatively, putting the old value back if the read fails. `DA`, `RN` and `BOO` change only when the customer was really shown. Second, the step to the next entry should use a chain walk in ARP0 rather than the editor's private `readEntry`. Given the current position and the record shown, that walk returns the next usable entry, or 0 at the end of the chain, or a negative value when the entry can no longer be found. Callers then tell "go to the next bucket" apart from "start over". I prefer this to adding loop detection inside the editor. The reports and `listAll` face the same damaged chains, and one walker keeps their answers consistent. If the first attempt fails, I retry after `CHO` confirms that `XN` is still the record shown, because another workstation may have relinked the chain in the meantime.

Several edge cases need care. A node linked to itself must end the chain. A later node linked back to an earlier one must end it without showing the earlier node again. A name stored twice must still show both records, so I cannot skip entries by name equality. Names equal in 29 positions must keep chain order, so ordering cannot rely on a full-key comparison. On the last customer, Down must leave the screen on that customer, which is why some expected sequences end with record 3 twice.

The delete path has the same kind of fault. If the chain walk finds no entry to unlink, the editor must report "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ", keep `R0` and the fields on screen, and leave the deleted count at zero. I still need to read the delete code around `UNLOC("FPEL")` to confirm how it reports success.

For tests, I add a table-driven Down test over four customers, three of them in the bucket of the Latin A, which starts at 5001. Each case restores IF.DAT and MF.DAT from a snapshot and then damages them: a loop back, an out-of-range record, a self-link, a duplicated name, and 29-position equal names. After each Down the test checks the name and address rows against the expected record number, so stale details show up as failures. A second test empties ALPHA's bucket head and hangs its entry off BETA's chain. It reaches ALPHA through the picker (Tab, Down, Enter), answers yes to F5, and expects the refusal message, the unchanged screen and no deletion.

Alongside these, the listAll and report tests cover looping chains too, in IF.DAT and in the report chain files.